GL texture, framebuffer and renderbuffer names are kept as bare unsigned integers and created by hand with glGen calls across the drawing code. Nothing owns them or frees them, and each caller repeats the setup. The wanted outcome is that every such GL object has a clear owner and is released with it. Creating one should leave no setup steps for the caller to remember.

Right now this header declares the paint layer, bg_textures, as a plain unsigned int. It also declares define_window_copy_texture, which takes a texture name the caller has already generated and defines it. In window.cpp, create_paint_layer calls glGenTextures and sets GL_UNPACK_ALIGNMENT itself before calling that function. The copies, the paint readback and the font atlas likewise keep raw GLuints that are never deleted. I want the owning wrappers from draw/gl_objects.h throughout. This header then needs that include. bg_textures becomes a gl_texture, and the define function becomes make_window_copy_texture, which creates and returns the texture. That way no caller can hand it an ungenerated name or forget the unpack setting. Keeping the old signature and passing .get() would leave creation scattered across callers.

Every user of bg_textures now has to call .get(). That covers the readback's glFramebufferTexture2D and glBindTexture calls. obj_textures, the copy fbos and the font texture change the same way. The "0 means failed" checks become get() == 0 on an empty wrapper. One thing still needs a look: deletion order at exit, since these globals may be destroyed after the GL context. A test should pin down that the texture comes back non-empty with the window's size, and that a move leaves the source empty.